The installer needs a way to mark "restart pending" that Windows itself clears at the next boot, so that running the same command again before the restart stops with 3010 and changes nothing. The simulated platform cannot model this today. Every key it creates is permanent, nothing distinguishes volatile from stable keys, and nothing simulates a restart wiping them. The simulation should follow RegCreateKeyExW's documented rules for volatile keys, and a simulated restart should remove volatile keys. Then tests can check the behaviour before and after a restart without a real machine.

Today SimPlatform::CreateKey checks for an injected fault under SimCall::CreateKey, picks the hive for the root and view, and calls EnsureKey. EnsureKey creates whatever is missing along the path and returns the leaf, and the leaf is wrapped in a SimKey with write access. The call cannot be refused and takes no creation options. CreateRegistryKey, the set-up helper, goes through the same EnsureKey. So the simulation has no notion of a key's lifetime, and the real platform's volatile create has nothing to mirror.

I want the simulation to behave as RegCreateKeyExW is documented. Every key a call creates gets the call's options. A key that already exists is opened as it is, so a volatile request on a stable key leaves it stable, and a stable request on a volatile key leaves it volatile. A stable key may not be created under a volatile parent; that case fails with ERROR_CHILD_MUST_BE_VOLATILE, 1021. This needs a volatility flag on KeyNode and a constant for 1021, which I still have to check or define alongside.

I won't bolt an option onto EnsureKey, because it cannot report failure and its callers rely on that. Instead I write a separate CreatePath. It normalises the path and starts from the hive's root node at the empty key. It walks each backslash-separated prefix, opens any prefix that exists, and creates a missing one with the requested volatility. The refusal check runs only when a key is about to be created. Only the first missing key can trip it: every key after that has a parent this same call just created, with the same volatility. So a refused call returns before it creates anything, and there is nothing to roll back. CreateKey and the new volatile create share one internal CreateKeyIn, which keeps the fault check under SimCall::CreateKey and the write-access SimKey the same for both. On the Win32 side I pull the RegCreateKeyExW call into a helper that takes the option value. CreateKey keeps REG_OPTION_NON_VOLATILE, and the volatile variant probably passes REG_OPTION_VOLATILE. The recording wrapper in the tests notes a volatile create as a CreateKey call.

For set-up I add CreateVolatileRegistryKey, which calls CreatePath with volatility on and discards the result. CreateRegistryKey stays on EnsureKey, so set-up can still force a stable key under a volatile one when a test needs that odd state. RegistryKeyIsVolatile lets tests inspect the flag and answers false for a missing key.

A restart needs State::DropVolatileKeys. For each hive it first collects the folded names of the volatile nodes, then removes each tree with RemoveTree. Collecting first avoids changing the map while I iterate over it. Removing whole trees also takes any stable child that set-up planted under a volatile key. Because a volatile parent's tree may already have taken a volatile child on the list, I skip any name that is gone. Whatever else SimulateRestart resets, such as mutexes, probably belongs to the caller and needs a look.

The tests should pin down each case with a table. A volatile create with missing parents makes them all volatile. A volatile request on an existing stable key leaves it stable. A volatile leaf under a stable parent is allowed. A stable request on an existing volatile key opens it unchanged. A stable path under a volatile parent returns 1021 with no key handed back and nothing created. A volatile key under a volatile parent succeeds. A restart test should show that volatile keys and their whole subtrees vanish in every hive and view, and that stable keys stay.